In the optimization window, the search-range fields for pressure angle, helix angle, profile shift, gear ratio and module check entries against numbers typed directly into the form. Elsewhere in the program the same quantities are checked against their own limits, and nothing keeps the two in step. The optimizer could then accept a search range whose designs another window would refuse, or refuse one the rest of the program allows. These fields should follow the same limits as the rest of the program. The module warning should state whatever minimum actually applies.

In `range_exit`, each min/max edit is judged against a bare number. The minimum pressure angle refuses below 10 and the maximum above 30. The maximum helix angle refuses at 45 or beyond. The profile shift is held between -1 and 1.5, and the minimum ratio must exceed 1.0. `module_exit` clamps the minimum module to 0.5 and warns with that 0.5 written into the message text. These figures duplicate limits that other windows enforce. Other forms are being moved onto a shared set of limits, for example a header of input ranges that the flash temperature form now includes. If these literals stay, they will drift as soon as a shared limit changes.

I'll swap the literals for the shared pressure-angle, helix-angle, shift, ratio and module limits. I'll keep every comparison operator exactly as it is. The minimum angle and minimum shift still accept the bound itself, and the maximum angle and maximum shift still accept theirs. The helix maximum still refuses the bound itself, and the ratio minimum still refuses a value equal to its bound. Only the source of the number changes, so the paired min<max checks and the zero-helix special case keep their behaviour. The module clamp will assign the shared constant, and the warning will be built with `format_line` so its text cannot disagree with the clamp. The remaining literals are the helix and addendum minimums of 0, the addendum maximum of 10, the c range of 1.0 to 10, and the ratio maximum of 10. They probably have no shared counterpart yet, so I'll leave them, though they deserve a look later.

Tests should pin each changed bound on both sides. A value exactly at the bound should be accepted or refused as today. A value just beyond it should be refused with the range warning, and the old value restored. For the module, an entry below the minimum should clamp to the shared minimum, and the warning should name that same number.